Destroying an event from another thread while the owning thread is in the middle of handling it leaves the handler reading a freed event. Destroying an event should wait until its handling finishes, so handlers can rely on the event staying valid throughout.

Today removeEvent only takes _queueMutex and erases the pointer from _queue. dispatchOne pops the front event under the lock, then calls processEvent outside the lock, and afterwards deletes the event if isDynamic() is true. An event's destructor calls removeEvent. If another thread destroys the event after it has been popped, nothing holds it back, and processEvent goes on using freed memory. I'll record the event in flight and the dispatching thread's id under the mutex. removeEvent then waits on _queueChanged until that event is no longer the one dispatching, and dispatchOne clears the slot and notifies all after processEvent returns.

The handling thread itself may destroy the event from inside processEvent, so the wait must be skipped when the caller's id matches _dispatchingThread, or it deadlocks. isDynamic() is read before the slot is cleared, because once a waiter is woken the event may be gone. The header needs the two members and an updated comment on removeEvent. A test should use a handler that blocks until released. It deletes the event from a second thread, checks that the delete has not finished while the handler is still blocked, then checks that the handler still reads the event's name intact once released.